The transfer window tests each repeat the same fixture setup. The recup_lisebel and import_be1d test fixtures both reset the shared state, point WINEPREFIX at a prefix that does not exist, unload every window and flush deferred deletes in teardown, and declare a lazy window() accessor together with scripted services and a temp dir. The menu-driven tests also spell out the same steps by hand: show the main window, clear the messages, queue the answers, find the QAction, trigger it. I want that shared setup written once, so each transfer test keeps only what is specific to its own window.

Today RecupLisebelTest derives straight from ::testing::Test. Its SetUp calls app::resetShared() and sets WINEPREFIX to "/nonexistent-prefix" before filling the shared list with six sixteen-field records. Its TearDown calls app::windows().unloadAll() and then sends the posted DeferredDelete events. The window() helper returns the registered recup_lisebel if there is one and shows it otherwise. The fixture also owns ui_ and tmp_. ImportWindowTest repeats almost all of this for import_be1d, and the two differ only in the window type. The obvious way to remove the copy is a class template over that type, placed in a header under transfers next to fixtures.h.

I'll add a WindowTest<W> base. Its SetUp does the reset and sets the prefix. Its TearDown does the unload and the flush. It provides window(), and it holds ui_ and tmp_ as protected members so the existing tests still compile against those names. The recup fixture then calls WindowTest::SetUp() first and adds its own rows afterwards. The order matters, because resetShared would wipe the rows if it ran after them. ImportWindowTest keeps drive_ and its drive list, and since it builds drive_ from tmp_, the base has to set up tmp_ before the derived SetUp runs.

The menu step also goes into the base, as chooseFromMainMenu(name, answers). It shows app::extrac, clears ui_.messages, sets ui_.messageAnswers and triggers the named child QAction. The import test calls it with no answers, so the answers argument needs a default of an empty list. That also means messageAnswers gets overwritten with an empty list on that path, which matches what the old code effectively left in place.

The pupil and table-copy fixtures build a real sample prefix and use different helpers, so they stay off this base. The tests should still check that the main window is gone after the menu choice, that exactly one message appears with the expected question for both kYes and kNo, and that teardown leaves no windows registered between tests.